SingleInstance records whether it holds the lock twice: once in a separate held_ flag and once in whether file_ is open. The two facts can disagree. Whether the lock is held should follow from one piece of state. The behaviour of IsHeld and TryAcquire must stay the same.

Right now SingleInstance has `int file_ = -1` (open while held) and a separate `bool held_`. TryAcquire sets both at its end and checks `held_` to return early, and IsHeld returns `held_`. These are the same fact, and keeping two copies means any path that closes the file has to remember to clear the flag. I'm dropping `held_` and deriving IsHeld from `file_ >= 0`. The comment on `file_` then has to say it is open and locked while held, because it now carries the meaning by itself. TryAcquire's early return calls IsHeld() and no longer sets the flag. I also want to drop the unused `<memory>` include.

It still needs checking that every place that releases the lock, probably the destructor and any release path, resets `file_` to -1. Otherwise IsHeld would stay true after release. It also matters that `file_` is assigned only after the lock succeeds, so a file that is open but not locked never counts as held. A test should cover three things: IsHeld is false before acquiring, true after TryAcquire succeeds, and a second TryAcquire returns true at once.